Several test suites that cover the contacts store each build the same raw SQL by hand. One statement looks up a user's addressbook home resource id from the owner's GUID. Another inserts a row into addressbook_object and then, in some places, selects the new row's resource id. The copies have begun to drift: some quote the values and some splice them in bare, some fill md5 and some leave it empty. I want these tests to use one shared way of finding a home and storing a card, so the schema knowledge sits in one place and a schema change cannot leave stale copies behind.

In this fixture, StoreHandle has its own HomeId(guid), which runs "SELECT resource_id FROM addressbook_home WHERE owner_uid=" plus the quoted GUID. Two tests write INSERT INTO addressbook_object by hand three times, each with the full column list: addressbook_home_resource_id, resource_name, vcard_text, vcard_uid, kind and md5, where kind is set to 0 and md5 to ''. AnotherUsersCardIsNotExported also runs a bare "SELECT resource_id FROM addressbook_object" afterwards to get the id. That only works because exactly one row exists. It is a fragile way to learn an id. The other suites copy the same patterns: CardExport's Home and StoreCard, StreamedListing's Home and Store, and CardFidelity's HomeOf and StoreAsDaemon.

The cause is simply that the shared Caldav test helper offers only generic Exec, Value, Quote and Query. Every suite therefore rebuilds the schema-specific SQL itself. My fix is to add two helpers to Caldav. HomeOf(guid) returns the home resource id. InsertCard(home, name, text, uid, md5) stores a row and returns the new row's resource id, with md5 probably defaulting to empty. I considered keeping a per-fixture wrapper such as HomeId that only forwards the call. It would add nothing, so I am deleting it and calling Caldav::HomeOf directly.

Because InsertCard quotes every string argument, the text containing an apostrophe and a backslash in CardsAreReadInParallelArraysAndAppended still reaches the database byte for byte. The old code quoted that text too, but passed the name, uid and md5 as inline literals, so the two forms should produce the same row. The empty vcard_text for b.vcf has to stay an empty string and must not become NULL. I need to check how InsertCard passes an empty string. Returning the id directly from the insert also makes AnotherUsersCardIsNotExported independent of how many rows exist. I need to make sure InsertCard finds the new row by its own identity, and not by a whole-table select, which would bring the same fragility back. Something like last_insert_rowid or a lookup by home and resource name would do.

The same replacement applies to the other suites. CardExport's StoreCard becomes a single InsertCard call. That fixture also moves onto a two-user base class that supplies adaGuid and bobGuid, and it drops its error-log reader along with the lumidex_paths include. StreamedListing and CardFidelity pass Md5Hex(text) as the md5 argument, so the optional fifth parameter must keep working. At the same time, sample-folder discovery moves into shared SampleFolder, SampleFiles and SampleFile helpers. CardFidelity also uses UserParams and RunContacts in place of building params and the response by hand.

The existing assertions are what has to stay fixed. The card count from GetCards should be 2 and still append on a second call, giving 4 names. ExportData has to return "x\n" for the owner and "error" for another user. ProvisioningWritesExactlyTheThreeRowsOnce still needs a non-empty home and dataversion "2". If these hold after the switch, the helpers reproduce the old rows exactly.